sulcan-tool commands stop with code 2 whenever loading raises a question, such as slice-tiff given a classification file whose size differs from the anatomy. There is no way to reply from the command line, so scripted runs cannot go ahead. Users need a way to give the answer on the command line.

Today each command builds its ConsoleUi with an empty answer list, for example in RunSliceTiff, RunInfo, RunSelectWhite and RunRelabel. So any question ends in UnansweredQuestion, which RunTool catches and turns into kExitUsage. The help text already lists code 2 as "usage or unanswered question", but nothing can supply a reply. I could add an answer option to each command's own parser. Instead I'll pull every "--answer TEXT" pair out in RunTool, before dispatch, and put the replies in order on a new answers field in Streams. Every command gets the option that way and no per-command code changes, except passing io.answers to ConsoleUi. A trailing "--answer" with no value is left in the arguments for the command's own parser to reject. The help needs a sentence saying how answers work. Other commands that build ConsoleUi probably need the same edit and still need a look.

The test should pin down both halves. I'll make a 40-sized phantom classification and check that slice-tiff against a.dat stops with code 2. Its error should name "--answer OK|Cancel". Then the same run with "--answer ok" should exit 0. That also shows the reply is matched without regard to case, which is probably how ConsoleUi compares.